Today a statement can only be opened with its values written into the SQL text and escaped by hand. An example is the configuration lookup, which builds `WHERE CLAVE = '...'` with quoting. This is fragile, because a value holding a quote or a `?` has to be escaped correctly every time. It is also wasteful, because each different value gives a new text that must be compiled again. I want to open a recordset, through both the Recordset layer and the DB_Dll wrapper, from a text with `?` placeholders plus a list of values. It must read the same rows as the written-in form, and the statement log must still show the full statement with the values written in.

Right now `Recordset::open` takes only a finished SQL string. The SQLite path already looks for a compiled form to reuse. It calls `plantilla(statement)` to pull the literals back out of the text and looks up `connection.preparada(p.texto)`. So callers write values in, and the layer then works to strip them out again. Callers like `Cfg` use `SqlText::quote` to build `CLAVE = '...'`, which is the pattern that breaks easily.

I am giving `Recordset::open` an overload that takes a `QVariantList` of values, along with a private `abrir` that both overloads share. When the connection is direct SQLite, read-only (`lockType < 2`) and not row-by-row, the values go straight into the `Plantilla`, with no need to parse them back out of the text. In every other case, meaning updatable sets, other engines and `m_porFilas`, I write the values in with `SqlText::conValores` and take the old path. That avoids touching the update code, which depends on the statement text. `source()` has to keep returning the readable statement, so I store `m_valores` and have `source()` return the text with the values written in.

`DB_Dll` gets a matching `AbrirRecordset` overload. The synonym rewrite (`SS_TSinonimos`) must run on the text only, never on the values. A value like " MA_CUENTAS @Admin_x" must not be renamed. The statement log gets the written-in text, and I only build it when `gRegistrarSentencias` is set. Failures go through `TratamientoErrores` the same way as before. The Oracle translation reads the whole statement, so for Oracle connections I write the values in first and hand off to the existing overload. `SqlTrace` follows the same rule: when values are bound it records the written-in statement, but only if tracing is enabled, so nothing is built when it is off. `Cfg` then switches to `CLAVE = ?`. On its date-key branch it uppercases the SQL, so it must uppercase the value too to keep the old behaviour.

`conValores` has one edge case that matters. A `?` inside a quoted literal, including one next to a doubled `''`, is plain text and not a placeholder. Values must be quoted with their single quotes doubled. Numbers should come out as quoted text ('2'), which matches how the written-in form compares. Another edge case is collation. A bound "fa" should still match "FA" if the column's collation says so, just as the literal does.

The tests should compare bound against written-in opens across tricky values: quotes, a `?` inside a value, an injection-shaped string, and an empty value. Each case runs twice so the second pass goes through the cached compiled statement. The tests should check that `source()` equals the written-in text and should pin `conValores` itself. The updatable path needs coverage too: open, set Importe, update, then reopen with different values and see the change. On the `DB_Dll` side the tests should cover the synonym case, the logging of a failed open, and the Oracle route.